Readers name tables through two separate helpers: a free function that rescans every table already in the file on each call, and a class that remembers the names it has given. Naming should go through one helper that every reader shares, keeping the names tables get today.

The plain-list reader calls `uniqueName(file, tableNameFrom(title), fileName)`. That function builds a list of every existing table's key on each call, so its cost grows with the tables before it. Beside it sits `TableNames`, which keeps taken keys and next numbers but is built from the file name and needs a separate `take()`. I want one helper, moved into its own header, whose `unique` takes the file, the wanted name and the file name, as the free function did. The free function can then be deleted, and the CSV, markdown, column-splitting and formula readers must switch to the helper too.

Here the file is freshly built and the list yields one table, so a temporary `TableNames()` is enough. Nothing is taken yet, so a title keeps its name and an empty title probably still leaves the table unnamed. A test should pin down both the titled name and the unnamed result, so that behaviour matches the old function.